The difference field's error messages are English strings built by concatenation, with the range bounds glued into the sentence. They can't be translated cleanly. Other languages need the whole sentence with the numbers placed where their grammar wants them. These messages should become translatable like the rest of the program's text.

Today CheckDifferenceText returns a plain string as its message. When parsing fails it returns kNotAnIntegerMessage. When Difference::FromHours rejects the number it calls RangeMessage, which builds "Please enter an integer between … and …." with std::to_string. On success the message is an empty string. A translator would only ever see fragments, and the order of the numbers is fixed by the code. Other modules are moving to UserText values that carry a context, a VELMORA_TEXT source sentence with %1/%2 placeholders, and arguments. This field should do the same. Each message becomes a whole sentence under the "DifferenceField" context, with kMin and kMax passed as arguments. The not-an-integer text moves into a small function, because the macro probably has to appear where the text is marked. Success returns a default UserText instead of "".

The DifferenceEntry message member, and any caller that tests for an empty string or shows the message, probably need to change to UserText too. A test should check that success gives an empty message. It should also check that an out-of-range value gives the range sentence with the low and high bounds as arguments in that order, and that non-numeric text gives the plain sentence with no arguments.